Replies and messages aimed at one machine are currently always broadcast, even when the addressee sits on this host's own link. The messenger is gaining the ability to send such datagrams straight to the addressee, so users need a way to turn that off and stay broadcast-only. Direct delivery should be the default. The file should gain an entry only once the user actually changes the choice, so untouched installs keep following the default.

The option form already treats desktop notifications this way. FormShow checks the box from the value in force, and btTekiyoClick writes DesktopNotification only when the box differs from what is in force. An apply that leaves the box as shown never records a choice. I plan to copy that shape for DirectSend rather than using the plain m_checks bindings, which would always write the field. The box is checked whenever DirectSend is not 0, so the unset -1 shows as checked. Apply compares the box against inForce.DirectSend != 0 and stores 1 or 0 only on a mismatch. The box gets a header comment and a place on the network page, tsNetwork. The settings store needs DirectSend after DesktopNotification, and its round-trip test should cover it.

In this test file I add apply_directSend_unwrittenUntilChanged. It checks that a fresh fixture shows the box checked and places it under tsNetwork. Applying an unrelated change (cbStartShow) should leave the stored DirectSend at -1, with no DirectSend key in the ini. Unchecking and applying should give 0 both in the session and in storage. Rechecking should give 1, because a value of 0 in force now differs from checked. Finally, a fixture loaded with DirectSend=0 should show the box unchecked.